Request bodies currently arrive at handlers only through the HTTP library's body reader, in 4 KiB pieces. Large uploads therefore take many tiny reads and callbacks. Handlers on our buffered server should be able to pull a body of known length straight off the connection in pieces as large as they like.

BufferedServer::process_and_close_socket loops over keep-alive requests on one BufferedSocketStream and calls process_request for each. A handler has no way to reach that stream, so BodyStream::read can only go through reader_, and the library hands the body over 4 KiB at a time. I want to expose the connection without changing process_request's signature, which belongs to httplib. A thread_local pointer does it: the request is handled on the thread that runs this loop. I set the pointer just before process_request and clear it right after. I add a free current_connection_stream() that returns it, and outside a BufferedServer request it returns null.

The pointer must not outlive the stream or carry over into the next keep-alive iteration, so clearing it after every request matters. If process_request throws, the pointer stays set. That probably needs a look, or an RAII guard.

On the caller's side, BodyStream has to read exactly Content-Length bytes from the stream and never go past them. It should fall back to reader_ for chunked bodies or a malformed length. Tests should check the following:
- a large fixed-length body arrives intact;
- a second keep-alive request still parses correctly afterwards;
- chunked uploads still work;
- the accessor returns null outside a handler.